The report pages read the fixed-size character fields in the stats tables (player names, clan names and home pages, the MOTD, the stats directory) through a report-only helper. Core code and the benchmark tool already have their own helper for the same job, so the project has two ways to turn these fields into text. The report writers, including the server stats page with its featured player, awards and heading, should use the shared core helper so every layer reads these fields the same way. The rendered HTML must not change.

The server stats page currently calls FieldText from the report layer for every fixed-width field it prints. That covers the featured player's name, the clan home page and clan name, the award winners' names (rails, suicides, BFGs) and the MOTD in the heading. FieldText returns a std::string, so the code calls .c_str() on it for page.Write and concatenates it directly with " - " and the formatted date. Core code already includes core/FixedText.h, and having two helpers means two sets of rules for fields that are full-width or lack a terminator. I want the report layer to rely on the core one and drop its own.

FixedText does not behave as a drop-in std::string. Judging by how the other report files use it, it probably needs an explicit conversion, because they build a std::string from it before calling .c_str() or .empty(). In this file I will wrap each use in std::string(FixedText(...)) inline. The values are printed once, so hoisting them into locals, as the table-row writers do, adds little here. The heading needs the same explicit conversion on its first operand so that the + chain has a std::string to start from. Each temporary lives until the end of its full expression, so the .c_str() pointers remain valid through each page.Write call. The clan check still tests homePage[0] on the raw array, and that stays correct because it only looks at the first byte.

The other places that call FieldText get the same treatment. These are the top lists and clan rows, the player list rows, AnalyzeLogs and WriteReport for statsDir. The clan row should switch its emptiness checks to the converted strings. After that I need to confirm that nothing else includes report/FieldText.h before removing it. While in WriteReport I will also use the PageWriter accessor under its current name, WriteFailed. The benchmark's desktop stub is moving into core as well, so its reporting of every collected message will need a look.

A test should render this page from tables with known values and compare the output to the current output. It should cover a name that fills its array with no terminator, an empty MOTD, a featured player whose clan has no home page (no link line), and a clan with a home page (an href holding the exact text). If the award rates are fixed, they should still print with three decimals.